When our guarded write swaps the new file in, the file it displaced is only checked after the swap step has fully finished. Until the check fails and the swap is undone, anyone opening the file reads our bytes, which were computed from an older read. An editor like Mail can read those bytes, add its own change and rename its result over ours, building on a version that should never have been visible. The displaced file should be checked at once after the swap, and the swap undone at once when the check fails or errors.

Today `replace` calls `FileChanges::exchange` and only afterwards runs `holds` on the file now sitting at the temporary path. When that file is not the one checked, `putBack` exchanges again. Between the swap and the check, whatever `exchange` does after swapping probably includes a folder flush, and the test hooks get control there. A concurrent writer at any of those pauses sees our file under the target name and edits on top of it. The fix is to make swap, check and possible undo one unit. The check runs before any flush or hook, and the flush comes once at the end either way.

I could move the flush out of `exchange` at the call site. But then every caller has to know the ordering, and the hook would still report two separate changes. A dedicated `swapChecked` that takes the check as a callback keeps the rule in one place. It announces a single `exchange` step, swaps, asks `keep` about the displaced path, and swaps back on false or on an exception before rethrowing. After that it flushes the folder. It returns an enum, unsupported, kept or undone, so that `replace` still falls back to `renameOver`. The ENOENT handling in `replace` stays. The helper that handles their newer file becomes `keepTheirNewest` and no longer does the first swap-back itself. I also add a last lstat of the target's identity right before the swap so that a rename of theirs seldom lands in between.

The test should pin down the order of events for all three outcomes. First comes one "exchange" announcement, then the check reading "old" at the replacement path, then one "flushFolder". The folder contents come out as swapped for kept and restored for refused and for a thrown check, and the check's error is passed on unchanged.